GradientButton and AppTextField each carry their own copy of the same tween logic: stop the animation, jump straight to the target when animations are off or the widget is hidden, otherwise run from the current value to the target and repaint on every step. Any fix to that behaviour has to be made twice. I want one shared helper for animating a number, with both widgets using it and looking and feeling exactly as they do today. I also want the button to stop showing a pointing-hand cursor while it is disabled or loading.

Right now GradientButton owns a QVariantAnimation with the duration theme::kPressMs and a plain double _scale. animateScale() stops the animation. If theme::animationsEnabled() is false or the widget isn't visible, it snaps _scale to the target and calls update(). Otherwise it sets the start and end values and starts the animation. AppTextField::animateFocus does the same thing for _focus with theme::kFieldFocusMs. These two paths are duplicates and could drift apart, so I'll move that logic into one small object, AnimatedNumber, constructed with a parent widget, a duration and an initial value. It offers animateTo() and value() and repaints its parent as it changes. I could add a shared base class or a free helper function instead, but a member object keeps both widgets' inheritance unchanged and drops the QVariantAnimation include from both.

In the button, _scale becomes an AnimatedNumber*. It is created with kPressMs and 1.0. The pressed, released and disable paths call animateTo. paintEvent reads value(). pressScale() can't stay inline in the header any more because AnimatedNumber is only forward-declared there, so it moves into the .cpp. The text field gets the same treatment: focusProgress() moves out of line, and paintEvent reads the value once into a local for both the border width and the colour mix.

One edge case needs care. The field's eventFilter on _input can fire before the constructor has created _focus, for example during setup while the input is being wired. That was not harmless before either, because animateFocus called stop() through _focusAnimation, which could still be null. Now it would dereference null, so the filter needs to check that _focus exists.

For the cursor, the constructor currently sets Qt::PointingHandCursor once, for good. I'll remove that and set the cursor in updateEnabled() instead: pointing hand when enabled, arrow when not. This only works if updateEnabled() runs during construction, and that needs a look. If it doesn't, a freshly built button would have no pointing cursor until its state first changes.

Tests should pin down four things. pressScale() starts at 1.0, goes toward kPressedScale on press and returns to 1.0 on release. The value snaps immediately when animations are disabled or the widget is hidden. focusProgress() moves between 0 and 1 on focus in and out. The cursor shape follows the enabled and loading state.